A thread can destroy a Scheduler it has started while a cancellation of that thread is already pending. The destructor joins the scheduler's threads, and those joins are cancellation points. If the cancellation acted inside the destructor, the process would end. Nothing yet pins down what should happen instead: the destruction should run to its end, and the thread should then end as cancelled at its next cancellation point. That keeps a cut caller from taking the whole process down.

This matters more now because Robot's constructor lets a cancellation act between its steps. A run that gets cut may then tear down objects during its unwind. The Scheduler destructor joins worker threads, and a join is a cancellation point. If the pending cancellation acted there, the forced unwind would leave a destructor that cannot throw, and the process would probably terminate. I want the destructor's behaviour written down as a test next to DestroyingAStartedSchedulerEndsItsTasks. Whether the destructor already holds cancellation off for its whole body still needs a look, and the test will tell me.

The test runs as an EXPECT_EXIT with the threadsafe style, because failure means the process dies and threads are involved. The child makes a pthread, joins it, and leaves with std::_Exit so that static teardown cannot blur the result. It uses code 0 only when the flag was set and the join returned PTHREAD_CANCELED, 2 if pthread_create fails, and 3 otherwise. The thread calls a noinline helper. The helper adds a counting task, starts the scheduler, and waits until runs is above 3 so the workers are really busy. It then calls pthread_cancel on itself and returns, which destroys the Scheduler on the way out. Back in the thread function, the flag is set and pthread_testcancel acts. Keeping the Scheduler inside that helper, which returns normally, means the forced unwind crosses no frame that still holds scoped objects. Otherwise the address sanitizer would read stale redzones when the thread exits.